Building the difference text of every printed view pays a real function call for the frame's items. Today TfrxFrame::DiffTo lives out of line in the frame's source file with its own private float-tolerance lambda. Prepared pages write these texts for every memo on every row, so the cost adds up. The views should take the frame items in directly, with output unchanged.

Right now TfrxFrame::DiffTo is defined in the frame's .cpp and compares the two floats, ShadowWidth and Width, through a local lambda that treats values more than 0.0001 apart as different. Color, DropShadow, ShadowColor, Style and Typ are compared directly. TfrxView's diff is moving into an always-inline ViewDiff in the view header, and it calls FFrame->DiffTo. A call that crosses into another translation unit there defeats the point of inlining. So I am moving DiffTo into the frame header, after the class, as an always-inline function. It uses the shared frxFloatsDiffer that the component diff already calls in its header, so the tolerance rule lives in one place and not in a copy.

The header now needs DiffText.h for frxDiffItem, frxDiffIntItem, frxDiffFloatItem and frxFloatsDiffer. The .cpp drops <cmath>, and Diff still wraps DiffTo. I still need to check that frxFloatsDiffer uses the same strict greater-than test on the 0.0001 difference the lambda used. A test should pin down that the item order, the key names and the output of Diff stay the same, especially for widths that differ by exactly or just under 0.0001.